The examinee lookup window has no way to invite an examinee to answer on their phone. Operators who want a remote examinee to take the questionnaire have nowhere to start that from. Today they can search, list and export examinees only. From the lookup window they should be able to ask for an invitation for the selected examinee, or for one whose code they type in. The invitation should carry the clinic's name and theme and use the link base the phone settings already hold. It should be printable through the usual preview. Separately, the router should be able to open the comparison window straight on a given couple.

WindowRouter already opens every window, wires each window's previewRequested to showPreview, and applies the clinic theme. openLookupWindow builds a LookupWindow and connects only its list-report signal. Nothing in the router answers a request for an invitation. The comparison window can only be opened empty through openComparisonWindow, where the operator has to tick the couple option and type both codes.

I'll add a virtual openInvitation(code) slot and connect LookupWindow::invitationRequested to it. It fills an InvitationWindow::Setting as follows. The linkBase comes from ServiceSettings::stored(), so links match what the phone panel is configured with. The clinicName is the trimmed Name field of the Theme table through TableCursor. The user is the USER environment variable, falling back to USERNAME. I read the same Theme cursor's TH field for Theme::applyTheme, so both reads use one cursor. The window opens with HandBack::None because it sits beside the lookup window rather than taking over from it. An empty code means the operator types one in. Keeping this virtual lets tests substitute it, as they probably do for the other openers.

For couples, openCoupleComparison builds a ComparisonWindow the same way openComparisonWindow does. It calls compareCouple only after open(), so the window is shown before the comparison runs and any error message has a visible parent. compareCouple sets the couple checkbox and both codes, then calls compare. Tests should check three things. The invitation window gets the stored link base and the trimmed clinic name. Its previewRequested reaches showPreview. The couple comparison window comes up with both codes filled in. I still need to check whether a missing Theme row leaves the clinic name empty or fails the read.